The screenshot tool can take a picture of the main window, the menus and every dialog window. It has no way to capture the message Zenthar shows at start-up when it cannot make its per-user folder. That message belongs in the documentation alongside the other views. Add a view to the tool, named nofolder, that brings this message up and saves it to the output PNG.

At present the tool builds the window as a Zenthar with default arguments, so the program folder is resolved from the executable's location and the tool has no control over where the user and settings folders go. To make the start-up fail on the folder step, I need to pass folders that cannot be created. So Zenthar needs a constructor that takes a ProgramFolders directly. The old path-based constructor can delegate to it through ResolveProgramFolders. With folders_ as the single source, the separate programFolder_ copy can go. I will point user and settings at a path under /proc, which cannot be made, and keep the program folder as the application directory so the data files still load. For the other views I use ProgramFolders::InOne(here). I still need to check that InOne matches what the old default resolution produced, so the other screenshots stay the same.

The error message is modal, and startUp() blocks inside it. That means the picture has to be taken by a single-shot timer set up before startUp() is called. The timer grabs QApplication::activeModalWidget(), using delayMs if one was given and 600 ms otherwise. It then calls _exit straight away, because the event loop is stuck under the box. If no modal box is present, it prints an error to stderr and exits with 1. In Game, perUser() gives way to folders(), so StartUp hands all three folders to PrepareUserFolders. A test should check that a folder that cannot be made ends up in the message and not in a crash.